The display window's public interface lets any caller reach straight into its report grids and its tab widget. Only the tests and benchmarks actually need that. I want those internals off the public surface so production code can't come to depend on them. The workbench tests, the map window tests and the report benchmarks must keep the same reach into the grids and tabs, and they must keep checking the same things.

Right now the items-commands test fixture gets its reports by calling Display().Grid with TTabKind::ItemFreq or RespFreq. One test does the same for RespAttr before editing a respondent's cell. The map window and freelist fixtures click tabs through Display().Tabs(). The benchmarks call Grid on the pointer from Manager()->Display() to count report rows. Those calls, along with one map window test's Grid call for ItemAttr, are the only reason Grid and Tabs need to be public. Keeping them public invites real callers to poke the widgets directly instead of going through the window's own operations.

I'll add a small friend-style accessor in the shared test code, TDisplayWinBaseTestAccess, with static Grid(display, kind) and Tabs(display). That follows the pattern the project already uses with ObjectSpaceQueryIntfTestAccess and EnablingTestAccess. It beats subclassing the window in tests or adding a test-only flag, because the production class only has to befriend one type. Tests take the display as a reference. The benchmarks hold a pointer, so they dereference it. Calls that belong to the real interface, such as CurrentTabKind, SetDataChanged and SortReportColumn, stay as direct calls. The benchmark includes the header by its tests/common path, so that include path needs a check. Every other file that uses Grid or Tabs still needs a look, probably with a project-wide search. No new test is needed. The existing assertions on cell contents and tab switching pin down that the access behaves as before.